In the class list import preview, the headers of the mapped columns read like "Student ID = Student ID" or "PIN = Password". They are long and crowd the file's own column title. The file's title should stay readable and the assigned role should still be visible, in a narrower preview.

Today TClassListPreviewModel::headerData builds one line for the mapped columns: the file's title from ColumnTitle, then " = Student ID", " = Password" or " = Extra time". The Import column and unmapped columns return plain text. Because the role sits on the same line, each mapped header gets much wider. The dialog sizes columns to their contents and caps the width, currently at 260 in Recompute, so long titles get cut off or stretch the grid. I want the title on the first line and the role in parentheses on a second line, "%1\n(Student ID)". That keeps the two parts apart and lets the column be narrower. I'll keep the phrasing inside tr() so translators still see one whole string. The title keeps its %1 placeholder.

In the dialog I'm lowering the cap from 260 to 220 to make use of the narrower headers. I'm also replacing the %n plural forms in the summary and duplicate messages with explicit singular and plural strings, so one duplicate reads "1 duplicate entry". Tests should check that the second question's text starts with "Data contains 1 duplicate entry\n". The screenshot test needs a larger dialog, and I'm changing its sample name, so the two-line headers get a fresh visual check. Whether the header view grows tall enough for two lines probably still needs a look.